The Windows window no longer builds: its message handler now handles timer messages in two separate places, one for the periodic Form1 Timer event and one for the find ticks. Both timers need to keep working in a window that compiles again.

In `TForm1::HandleMessage` the switch has two `case WM_TIMER:` labels. The earlier one raises `WindowEvent::Timer` for "Form1" when `wParam` is `kLogicTimerId`. The later one passes the message to `OnFindTimer`. A switch cannot repeat a case value, so the compiler rejects it. Moving one label would not help, because both timers share the same message and differ only in the id they carry. So I am folding both into one `WM_TIMER` case. It checks `kLogicTimerId` first and returns 0 on a match, then tries `OnFindTimer`, and otherwise breaks to the usual handling. The ids should be distinct, so the order only decides which check runs first. An id neither one owns is not swallowed.

Something else in the same class needs a look. `StartFindTicks` calls `SetTimer` without qualification. `WindowControls` now declares a virtual `SetTimer(bool)`, and `TForm1` probably derives from it. That member would hide the Win32 function, so the call should become `::SetTimer`. A test should pin down that the logic timer's message still raises Form1's Timer event, that find ticks still reach `OnFindTimer`, and that other timer ids fall through unhandled.